Each continuous distribution with an inverse (F, Normal, Chi-Squared, Student T) builds its two catalogue entries through its own small factory that takes a kind, a list label and a bare true/false for "inverse". Every file repeats this pattern, and nothing ties the inverse entry to its forward one: a swapped flag or a field set on only one side would go unnoticed. I want each inverse entry to be, by construction, the forward entry with only its kind, its label and its inverse marking changed. Visible behaviour and labels must stay exactly as they are.

Today the F file defines a constexpr `Spec(kind, list_text, inverse)` that returns a full `KindSpec` aggregate. It is called twice: `Spec(dkF, "F-Distribution", false)` for `kFKind` and `Spec(dkInverseF, "Inverse F-Distribution", true)` for `kInverseFKind`. Every other field is the same for both: inputs, check, the `&KindTables::f` table, density, `support_from_zero = true`, the report captions, `forward = dkF`, and the table hooks. The Normal, Chi-Squared and Student T files each hold a near copy of the same factory. The only real difference between a forward entry and its inverse is three fields, yet each file restates that difference with a positional boolean. Nothing stops a caller from pairing an inverse kind with `false`.

I will drop the per-file factory. Each file will instead hold one constexpr `kForward` aggregate that describes the forward kind with its own kind and label. The inverse entry will come from a shared helper, `InverseOf(kForward, dkInverseF, "Inverse F-Distribution")`, which copies the forward spec and overrides kind, list_text and inverse. That puts the "inverse = true" rule in one place. I prefer this to keeping `Spec` and adding a parameter, because the forward description then exists exactly once. `kForward` no longer names `.inverse`, so the forward entry relies on that member's default. I still need to check that `KindSpec` defaults it to false. `forward` stays `dkF` on both entries because it is copied. While I am here I will also put blank lines between the neighbouring free functions for consistency. That has no effect on behaviour.

The helper has to live somewhere all four distribution files can reach, probably beside `KindSpec`. It should be constexpr, or at least safe to use during static initialisation. `kForward` is a constexpr in the same file, so copying it raises no ordering concern. I still need to check that nothing else depends on the removed factory, including any other distribution files that may have their own `Spec`. I also need to confirm that the designated-initialiser order in `kForward` still matches the member order, now that `.inverse` is left out.

A test should compare each forward/inverse pair. Every field except kind, list_text and inverse should be equal. The inverse flags should be false and true. Both `forward` members should name the forward kind. The list labels should match the old strings exactly, such as "Inverse F-Distribution" and "F-Distribution". For F and Chi-Squared, the test should also check that `support_from_zero` stays true on both entries, and for Normal and Student T that it keeps its default.